The test driver's tap and whatCovers treat a window that takes no touches only as a screen sliding in or out. An alert that is closing also blocks touches, so taps fail and the explanation misleads. Both should cover any transition under way, closing alerts included.

Today tap fails when the view is off screen, when the touch would land on some other view not inside it, or when the window takes no touches. The header comment calls that last case "a screen is sliding in or out", and whatCovers names it in the same words. A window also refuses touches while an alert is closing. So the comment is too narrow, and the message probably is too. A test author whose tap fails during an alert dismissal gets told a screen is sliding, which sends them looking in the wrong place.

I am keeping the tap and whatCovers signatures as they are. I am only widening the wording to "a transition under way", with a screen coming or going and an alert closing as examples. The text whatCovers returns probably begins with "a transition under way" and then says which kind. The code that builds that string, and any tests that match the old "a screen sliding in or out" text, still need a look. A test should tap during an alert's closing animation. It should check that tap returns false and that whatCovers names a transition.